Several data files are opened and read without checking what stands at their path. If the library, settings or trash file is a FIFO, a device, an oversized file, or a link to one of these, loading can hang or read without end. Saves follow links to such targets too. Settings are read and written through links, and narrowing an old, too-open data folder follows a link to whatever it points at. Reads should take only regular files, within a size limit. Unreadable odd entries should be set aside so the next save can use the name, and only the library should follow the user's links.

Right now `read_outline` and `load_links` open the library with a plain `QFile` and pass `file.size()` to the streaming reader. `load_settings` calls `readAll()` with no limit. None of them looks at the kind of entry first. A FIFO at the library path blocks the open, and a character device gives bytes with no end. When nothing usable comes out, the code sets the entry aside only if `QFileInfo(path).isFile()` is true. So a FIFO or device stays where it is, and the next save has to deal with it. On the write side, `final_target` follows a chain of links to whatever lies at the end, even a device or a folder, and `_atomic_write_pieces` treats that as the file to replace.

I want a single helper that opens only regular files, up to a byte limit. It should take a choice of whether to follow links and report whether the path was simply missing. The same helper should serve the library, the settings, and also the trash, the merge path and import in the other files. The library keeps following links, because dotfile managers keep it elsewhere behind one. Settings and the trash belong to the data folder itself, so they refuse links both when read and when saved. To carry that choice through, `_atomic_write`, `_atomic_write_json` and `_atomic_write_pieces` get a `SymbolicLinks` argument. With refuse, the save only `lstat`s the given path instead of calling `final_target`. The header declarations and the callers that are not shown still need a look, probably to give the argument a default of follow.

`final_target` needs its own rule. After at least one hop, if the end of the chain is not a regular file, it returns to the path it was given and `lstat`s that. The save then replaces the link itself rather than writing over a FIFO, device or folder. At zero hops a non-regular entry comes back unchanged, as before. That case is handled by the aside logic when loading.

Whether an unreadable entry is set aside now has one rule, shared with the trash. If the target was missing, as with a link to a file not created yet, it is left alone because the link is the user's. A directory is left in place, since a save fails on it rather than replacing it. Everything else is set aside, FIFOs and devices included, because they hold nothing of the user's and the next save needs the name. This depends on an entry-kind check that does not follow the final link. Whether `entry_kind` really behaves that way still needs confirming.

`tighten_private_dir` currently runs `stat` and then `chmod` on the path, which follows links, and the entry can change between the two calls. I'll open it with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` and `fchmod` that one descriptor. A link is skipped, and the mode is read and set on the same object.

Tests should check the following:
- A FIFO at the library path does not hang loading and gets set aside.
- A link from the library to a regular file elsewhere is read, and a save writes through to the target.
- A link to a device or directory is replaced by a save, and the target is untouched.
- A settings link is neither read nor followed on save.
- A dangling library link is not moved.
- A file over the size limit is refused.
- `tighten_private_dir` on a link to a folder leaves that folder's mode unchanged.